"Salva con nome..." onto a device node, or onto a symbolic link that points to one, must not replace the node or write into it. Today nothing guarantees this, and a save that swaps a device node for an ordinary file quietly breaks something outside the document. The save should be refused, with a critical message giving the reason ("È un dispositivo, non un file: non viene sostituito") and the file name. The node and the link should stay as they were, and the text should still count as modified, since nothing was saved.

The save path is built around replacing the target file, so a name that resolves to a character device is the risky case. If the save puts a regular file in its place, the node is gone. If it writes straight through, the text goes into a device. Neither is a save. A symlink hides the same problem one step further away, so the check has to look at what the name finally resolves to, not only at the entry itself. I still need to look at where the saving code decides this and make sure it inspects the resolved target. It should then fail with EINVAL, so the user sees the reason followed by "(22)". That is better than treating the device as an unusual but writable file.

The existing flow should stay as it is. The name exists, so the window first asks the usual overwrite question ("Salva con nome", Sì/No, exclamation icon). Only after a yes does the save refuse, with an OK-only critical message titled "Quadrivo". I'm not moving the check ahead of the question. The test fixes that order for both the plain node and the link.

For the test I need a node of my own, never /dev/null itself, so the test cannot harm the system. I make it with mknod as a character device using makedev(1, 3), which needs sys/sysmacros.h. Only root may do this, so otherwise the test skips. I add a symlink "al nodo" to it, type some text, and save as each name in turn. The test compares the whole message script: question, refusal with the exact text and path, question, refusal. Afterwards lstat must still report a character device, the link must still be a symlink, and TestoModificato must still be true.